Entries that features register on the viewer's right-click popup menu sometimes never appear. The menu is only augmented at the moment the viewer builds it, so an entry registered after that point goes missing. Any entry that is registered should show up in the popup menu, whenever it is registered, and should appear exactly once. Each entry should still trigger its action when chosen.

Today addMenuEntry only stores the title and action in entries_, and the items are put into the menu only inside the buildPopupMenu override. That override adds a separator, one item per entry and the selection callback. The base class may build its menu from its own constructor, where this override is not reached yet, or later. So entries added after the build never appear. Also, if entries_ is empty at build time, the early return means neither the separator nor the selection callback is ever installed.

I'll move the menu work into a helper that both addMenuEntry and buildPopupMenu call. The helper does nothing while prefmenu is null. A new member remembers which SoQtPopupMenu already holds our separator and callback. When prefmenu is a different menu, the helper resets every entry's item to -1, registers the callback and adds the separator once. It then adds only the entries whose item is still negative, so nothing is duplicated. buildPopupMenu clears that member first so a rebuilt menu gets everything again. This is better than adding items unconditionally on each call, which would duplicate them. A test should register an entry before the menu exists and one after, check that each appears once behind a single separator, and check that selecting it runs its action.